The caption-placement test checks each message box automatically, but nobody can look at how the boxes actually render. When asked, the test should be able to save a picture of every opened message box. A person can then check the layout by eye, without changing the normal test run.

The test EveryCaptionStaysBetweenItsButtonsEnds opens each message box in turn and skips any that does not set Dialog_Active. It counts the rest in opened, then calls Check on MsgBox_Buttons and measures caption positions against the button edges. Those numeric checks can pass while a box still looks wrong, and the run leaves nothing visual to inspect. I want an opt-in picture of each box at the point where it is confirmed open.

I gate the capture on an environment variable, BQ_TEST_SHOTS, read through std::getenv, which needs cstdlib. This keeps default runs fast and free of output files, and needs no new test or command-line option. Before the shot I advance one frame with Frames(1) so the box is drawn. I name each shot "box " plus box.name so the images can be told apart. The shot comes after the Dialog_Active skip, so boxes that fail to open produce no image. The existing checks are untouched, but when the variable is set they run one frame later, after Frames(1) and the shot.